The single-instance guard has two gaps. When its runtime folder does not exist yet, it cannot set itself up. When the running copy exits, it leaves its socket file and lock behind, so a later launch sees a stale instance. A copy should create a missing folder, and on exit it should remove its socket and release its lock.

SingleInstance takes a folder, and tryLock() and listen() work inside it. Today tryLock() and listen() probably assume the folder already exists, so pointing a copy at a path like folder/not-made-yet fails. Teardown probably does too little: the socket file that socketPath() names stays on disk, and the lock file is probably never unlocked. The next copy then fails tryLock() or finds a dead socket. The fix is to create the folder, probably with QDir::mkpath, before the lock is taken. The destructor should close the server, unlink the socket path and release the lock. Doing this in the destructor rather than in an explicit shutdown call means early returns and exceptions clean up as well.

Edge cases: the socket file must be removed only when this copy listened on it. A copy that lost the lock must never delete the winner's socket. The test should build a copy in a missing subfolder and check that tryLock() and listen() both succeed. It then destroys the copy by resetting a unique_ptr, checks that the socket file is gone, and checks that a fresh SingleInstance on the same folder can take the lock.